The test sources do not follow a single formatting style. Include order differs from file to file, and long calls and initializer lists are wrapped by hand in ways that don't match each other. As a result, running the formatter produces noisy unrelated diffs. The test files should be brought in line with the project's formatter settings so they stay stable under it, without changing any test behaviour.

The process test file includes gtest first and the header under test further down, among the project includes. The sibling test files for hardware and model benchmarks are being normalised the same way: the tested header goes first, followed by a blank line, then gtest and the system headers, then the remaining project headers. That matches a formatter that treats the main header as its own leading group. Beyond includes, this file has ExitBySignalIsNegative split across three lines even though its single expectation fits the column limit. It also has a hand-wrapped EXPECT_THROW in StopTokenCancelsAndKillsTheGroup that the formatter would rather break after the opening parenthesis. I will take the formatter's output as-is instead of tuning the options to keep the old wrapping, because the other test files are getting the same treatment and should agree.

Nothing semantic changes. The shell command strings, the quoting around pid_file, the expected -SIGTERM, the stop token argument and CancelledError all stay exactly as they are. The same holds for the Json rows and Case tables in the other files, which only get re-broken one field per line. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved. Moving the header under test first also probably shows whether process.hpp compiles on its own, which is worth watching in the build.